Every message written to or removed from the persistent queue goes through prepared statements that bind their values by position. Qt turns each such position into text on every bind, which adds needless cost on a path taken for every message. Queue writes and deletes should avoid this overhead without changing what is stored.

Right now addOne binds the queue number, the queued time in milliseconds and the UTF-8 text by positions 0, 1 and 2, and removeOne binds the id at position 0. Qt's positional bindValue makes a placeholder text out of the position on each call, so every enqueue and dequeue pays for string work it doesn't need. The fix is to bind by name using the placeholders :rij, :tijd, :tekst and :id. I keep those names as function-local static QStrings so they are built once and not per call. I'm doing the same in Database::run and insert, where the insert marks get cached next to the statement text.

This only works if the statements prepared for add_ and remove_ really use those exact names. I still need to check where they are prepared and change the SQL if it uses question marks. A test should add a few entries and check that queue, time and text come back unchanged. It should also remove one entry by id and check that only that row is gone.